Right now "check" rejects a puzzle file that has more than 11519 bytes, and the program exits with the problems status. The game reads only the first 11519 bytes and ignores anything after them, so such a file still plays. It should pass the check and only print a warning. A file shorter than 11519 bytes is still a problem.

Today checkPuzzleFile puts an oversize file into the same problems list as real defects. It copies the first kRecordSize bytes into the record image and adds the checkPuzzle results after that. Because of this, the CLI's check counts a file with trailing bytes as broken and returns the problems status. That is too strict, since the game ignores the extra bytes. I could have check filter that message back out by its text, but that is fragile. Instead I'll add an optional warnings out-parameter that defaults to nullptr, so existing callers still compile. The length note goes there, and the function returns checkPuzzle(image) directly. When no warnings vector is given, the note is simply dropped. The short-file early return stays as it is.

In the CLI I will print each warning with a "warning:" prefix and leave the exit status alone. The header comment and the exit-status text also need updating. Tests should cover several points. An 11520-byte file has no problems, and its warning mentions "11520 bytes". An 11518-byte file is still a problem. Running "check" on a file with one extra byte exits 0 and prints a warning.